Several places that build image stamps from an in-memory QImage each repeat the same few lines to turn the picture into PNG bytes for the "stampImage" entry. These places are the fuzz job setup, a test helper that adds a picture, and a resource-limit test. ImageStamp already decodes picture data, so it should also offer the matching encoding step. Callers then produce stamp data one consistent way instead of copying buffer-and-save code.

Today the fuzz stampJob setup fills an 8x8 red QImage, opens a QBuffer over a QByteArray in write-only mode, saves the image as "PNG", and puts that byte array into the QVariantMap under "stampImage" for ImageStamp::setData. The addPicture helper and the ten-billion-pixel test do the same thing. ImageStamp has a static decodePicture for the reverse direction. I'll add a static encodePicture(const QImage&) next to it in ImageStamp that does exactly the buffer/save-to-PNG steps and returns the bytes. That keeps the format choice beside the decoder instead of having each caller choose it.

In this file I call ImageStamp::encodePicture(picture) inline in the map and drop the QBuffer include. The other callers change the same way, and the resource-limit test now needs the ImageStamp include. The encoded bytes must stay plain PNG, because that test patches the IHDR width and height at bytes 16..23, so I keep the same save call. The fuzz seed should still decode to the same 8x8 picture. Tests that already round-trip through decodePicture should pin that down.